When a value or aperture line in a structure file is wrong, the error messages say what is wrong but not where in the data file it is. Users need each message to name the file, the line number and that line's text. Also wanted: an aperture that overlaps its neighbours in the lattice should be rejected with such a pointer.

Today the header declares global records for file names, cell dimensions, lattice angle and so on. Nothing keeps track of where in the data file the values came from. So the range checks can only name the block ("block 1) of data file model.fss"), and the port-line check in genmodes_wg only the row within the aperture block, never the line of the data file. I'll add one more global record, declared extern next to fss_file and defined with the others. It holds the data file name, the line number and text for blocks 1 to 8, and the line of the "4)" label. Storing only the label's line is enough, because row k of the aperture is that line plus k. Indexing the line and text arrays 0..8 lets block n go at index n. For a value spread over several lines, the last line is stored.

When no structure file was read, the name is empty, and the context helpers have to give "" in that case. The reader then has to fill the record in. Tests should pin down aperture_label, line[5] and text[8] for a known file, and also check the context shown in a fatal or warning message.